A single computer asking for photo chunks can take all of this node's serving capacity, and other computers get no turn. Each requester should get a limited amount of data per period. Any extra requests should wait for its next period, or be refused if too many are already waiting.

Today the request handler reads the offset and size from the message and serves the chunk right away. Nothing counts how much one requester has been sent, so one busy peer can crowd out the others. I plan to split the handler. One part serves a chunk from plain values: offset, size, whether the request carried them, and the reference number. The other part decides whether to serve now. Keeping plain values, not the message, means a request can be parked and answered later, after the message is gone. Each parked request keeps its photo, requester, offset, size, reference and the asked flag. They sit in a new grid-level list, kept in arrival order.

This file only has to give that list a lifetime. It is initialised empty in grid_initialise, next to transfer_sources, and released in grid_release. Some things still need a look. Parked entries hold photo and node pointers, so they have to be dropped when a node or photo goes away. The per-node waiting counter also has to go down when an entry is drained. Tests should pin down several cases: a requester past GRID_TRANSFER_SERVE_BYTES waits, the one past GRID_TRANSFER_SERVE_WAITING is refused, and parked requests are answered in order once a new period starts.